Reading a large serial log with `diagnose --serial -` holds the whole text twice: once as read, and again as a lossy UTF-8 copy. Line noise should be replaced with U+FFFD in place. A day-sized capture would then cost one copy, not two, and the report would stay the same.

Today `to_utf8_lossy` takes a string_view and returns a fresh string. Standard input is read through an ostringstream, which may copy again, and the classifier probably cleans the text itself, so a big log exists in memory at least twice. I want an in-place `make_utf8_lossy(std::string&)` that follows the same rule: each maximal invalid subsequence becomes one U+FFFD and valid text is left alone. The catch is that a one- or two-byte bad sequence becomes three bytes, so the string has to grow. It should grow within its existing capacity when there is room, not by allocating a new buffer. The diagnose command can then clean the text it reads from standard input and pass that same string on.

The tests reuse every existing lossy case as an in-place case. Each input is repeated three times, once with nothing between the copies and once with 37-byte ASCII runs between them. This checks bad sequences at both ends and any fast path over ASCII runs. A further test puts two bad bytes before 1000 ASCII bytes and a truncated sequence after them, reserves 16 spare bytes, and checks both the result and that `data()` does not change.